The download handling attaches its handlers to the view and to each download, then drops the registration tokens. Nothing ever removes those handlers, so they can outlive the view they were made for, for example when the view is remade. Every WebView2 call that fails in this code (reading the state, marking the event handled, setting the target path, cancelling) is also ignored without a trace. Downloads should be tied to the life of their view, as its other event handlers are, and any call that fails should be written to the failure log.

Today `saveDownloads` registers a DownloadStarting handler on `ICoreWebView2_4`, and `watch` registers a StateChanged handler on each download operation. Both keep their `EventRegistrationToken` in a local and lose it, so there is no way to unregister either handler. Both handlers capture `notifications` by reference, and the header only asks that it outlive the view. When the window remakes its view, the old registrations have no owner. The HRESULTs of `get_State`, `get_InterruptReason`, `put_Handled` and `put_Cancel` are dropped, and only `get_ResultFilePath`, `put_ResultFilePath` and `get_DownloadOperation` change what happens. Strings come back as raw `LPWSTR` and are freed by hand with `CoTaskMemFree`.

I want the download registrations in the view's `Subscriptions` from events.h, the same holder the window clears in `remakeView` before it closes the controller. So `saveDownloads` takes a `Subscriptions&`, and the header declaration and its comment change to match. The DownloadStarting handler captures that reference and passes it to `watch`, so each download's StateChanged joins the same set, and a download of a view that is gone stops being followed. This is safe to capture because the handler only runs while the subscriptions exist. I could keep the tokens myself and remove them from a destructor, but that repeats what `Subscriptions` already does through `WEBVIEW2_EVENT`. One thing still needs a look: `add` is called from inside a handler of the same holder, so I have to check that adding during dispatch cannot invalidate anything.

Every call whose result was ignored now goes through `succeeded` from failure_log.h. It logs the failure under the call's name and returns whether the call worked. Where a failure should stop the handler I branch on the result; otherwise I call it and keep going. For the caller window, `remakeView` now clears `subscriptions_`, and that caller probably needs to pass `subscriptions_` to `saveDownloads`. That call site still needs checking.

Strings move to `ComText`, which I expect frees its buffer itself. `downloadsFolder` returns empty as soon as `SHGetKnownFolderPath` fails. Before, it also ended empty in that case, but only after freeing by hand, and ownership now sits in one place. In the DownloadStarting handler, a failed `get_ResultFilePath` still gives an empty suggested path, and `downloadTarget` handles that as before.

In the StateChanged handler, a failed `get_State` now logs and returns before anything else. Before, the state stayed at IN_PROGRESS and the handler returned at the same point, so behaviour is unchanged apart from the log entry. A failed `get_InterruptReason` leaves the reason at NONE, and the failure balloon is still shown. The `ended` flag still makes sure a download reports its end only once, even if the runtime raises StateChanged again. The in-flight set is still cleared once the download stops being in progress.

The pure parts keep their tests: `downloadTarget`, `downloadFailure` and the numbering past reserved paths. A new test should check that clearing the subscriptions removes both the DownloadStarting handler and each download's StateChanged handler, probably with fake sources that count add and remove calls. It should also check that a failing getter or setter is logged under its call name, and that a handler whose `get_State` fails leaves the in-flight entry in place and shows no balloon.